The plug-in's configuration carries a command timeout in seconds, but the child commands it runs while handling a request do not follow it. A hung or endlessly chatty command can stall the whole request. Each request should apply the configured timeout to every command it starts, and fall back to the plug-in's default timeout when the setting is zero or negative. Changing the timeout must not change the output cap, which stays at its default. The test suite for the plug-in action should show that the timeout is already in force when the request's commands run.

Today the action loads the configuration, reconfigures the logger and runs the listener, and the fakes in this test only record what they receive. FakeListener returns a context carrying the request id and the preset error, and TearDown only restores the log transaction tag. Nothing connects the configured command timeout to the commands the listener starts. The command layer is gaining a process-wide limits record for that, and RunPluginAction is to fill it from the configuration through CommandLimitsFor right after the configuration is loaded.

The listener is where commands actually run, so that is the point to observe. I give FakeListener a pointer to an int64_t on the Harness, and in Process it stores GetCommandLimits().TimeoutSeconds. If the limits were set after the listener ran, or never set, the recorded value would be wrong. I could check the limits after Run returns instead, but that would not prove they were in force during the commands. Another option is to thread the limits through ActionDeps or the listener factory. That would skip the global, but commands are built through MakeCommand deep inside the plug-in, so a single process-wide record set once at start-up is the simpler contract. The test follows that design.

The record is process-wide, so it leaks between tests. TearDown resets it with a default-constructed CommandLimits. Inside the new table-driven test, each case first seeds the record with a timeout of 7 and an output cap of 0. No case expects 7, so a stale value from the previous case or from the seed cannot pass. I also check that after the run MaxOutputBytes equals kDefaultMaxOutputBytes. The action writes a complete fresh record with the default cap rather than patching the timeout into whatever was there, and it never reads an output cap from the configuration.

For the cases, 1 is the smallest accepted value and must pass through unchanged, along with 2 and 45. Zero sits on the boundary of the "below 1" rule and must turn into model::kDefaultCommandTimeoutInSeconds, and so must a negative value like -3. The expected default comes from the model's constant, not the command layer's kDefaultCommandTimeoutSeconds, because CommandLimitsFor substitutes the model default itself. Very large values are cut by the command layer at kMaxCommandTimeoutSeconds. That belongs to the command layer's own tests, not this one.

Each case also asserts that Run returns no error, since the action never fails. Alongside the test, the command header has to be included here. The header comment on RunPluginAction should mention that the limits are set. The environment's outcome rules need a look as well, so that a run cut short reports its limit error instead of its partial output.